The audio reader can only open audio from a file path. Callers sometimes already hold a file's bytes in memory, and today they have to write those bytes to disk first. I want the reader to open audio straight from an in-memory buffer, under a caller-chosen display name. It should report the same format and length as the file would, seek and read the same samples, and fail with the same ffmpeg error for bytes that are not audio.

At present TcbAudioFileReader is built from a path and hands ffmpeg a file name to open. FileName() returns that path, and open failures surface as EAudioReadError carrying the ffmpeg code. To read from memory I plan to add a constructor that takes a QByteArray plus a name. Behind it, the ffmpeg format context should probably be fed through a custom I/O context that reads and seeks over the buffer. Seeking support matters: MP3 and WAV probing, length calculation and Seek() all depend on it. The name is for display only and should come back unchanged from FileName(). Opening garbage has to go through the same error path, so the caller sees AVERROR_INVALIDDATA and not some different failure. I also need to check that the buffer stays alive as long as the reader does, probably by copying it in.

The test should take a WAV and an MP3 fixture and open each one both ways. It should compare Format(), Length() and every sample read after a seek to one third of the length. Then it should confirm that 3000 bytes of 'x' throw EAudioReadError with AVERROR_INVALIDDATA.